The temporary ban list can only be used with a live hub connection. Banning someone needs a socket object, and checking a ban needs one too. The check also decides on its own who may bypass bans, writes the chat refusal into the socket's buffer and marks the connection as closing. This makes the ban logic awkward to reuse and to test: the tests have to build fake connections and read raw protocol output. The ban list should work from just a nick and an IP and report the refusal text when there is one. The caller should decide about bypass rights, how to send the text, and closing the connection. Ban behaviour must not change.

Today `TTmpBanList::Add` takes a `const THubSocket&` and reads only its `Nick` and `IP`. `CheckUser` does several jobs at once. It starts by returning false when `user.Rights().MayByPassTmpBans()` holds. It then looks up the nick. If that ban has passed, it drops the entry. If the ban is live, it restarts `NickExpiry` and builds the nick refusal text. Next it looks up the IP. A passed IP ban is dropped entirely or just loses its IP key through `DropIPKey`. A live IP ban gives the IP refusal text. Every refusal goes through `SendRefusal`, which appends `BotChatPrefix()`, the text and a `|` to the write buffer and sets `lsClosing`. That pulls `core/hub_socket.h` and `security/profile.h` into what is really a map of nick and IP keys with expiry times.

The ban data itself never needs the socket, so I want the interface narrowed to strings. `Add` will take `nick` and `ip` as `string_view`s and copy them into the stored `TTmpBan`. The check becomes `Refusal(nick, ip)`, which returns `std::optional<std::string>`. It holds the formatted text when the nick or IP is banned and is empty otherwise. I considered keeping a bool and adding a separate getter for the text, but the lookup mutates state: it restarts the nick ban and drops passed entries. Doing the lookup twice would restart bans twice or misreport them. One call that returns the text or nothing is cleaner, and the expiry and drop logic stays exactly as it is. The IP texts now format with the `ip` argument where they used `user.IP`, which gives the same value.

Moving the bypass check and the sending out is the risky part. If the login path only swapped `CheckUser` for `Refusal`, profiles allowed to bypass would suddenly be refused. So the login hook in the core sides needs a helper that checks `MayByPassTmpBans`, calls `Refusal`, and writes the prefixed text with `|` and sets `lsClosing` on a hit. I plan to call it `RefuseTmpBanned` and put it in a login refusal header in core. That helper needs the settings for the bot prefix. `TLoginSide` therefore gains a `const TSettings&`, which means `TRootCoreSides::TParts` has to carry the settings and the root's construction has to pass them in. `TLoginSide::TempBan` and the MyINFO processor's ban on a mismatched nick both change to pass `user.Nick, user.IP`. I should grep for any other callers of `Add` or `CheckUser`.

Edge cases stay as before. `Add` still returns early when `TmpBanTime` is disabled or the nick is empty. A passed nick ban is dropped, and the check then falls through to the IP lookup. A passed IP ban whose nick part is still live keeps the entry and only gives up the IP key. Nick lookups still go through `byNick_`, so they ignore letter case as before. The header comment should now say plainly that bypass is the caller's decision, so nobody assumes the list enforces it.

Once the socket is gone, the tests can drop the fake connection support, the `User` factory and the `Take` helper. `Refused` becomes just `Refusal(...).has_value()`. The expected strings lose the `<Bot> ` prefix and the trailing `|`, since those now belong to the sender.

The tests should pin down several things. A nick refusal restarts the ban on every attempt, so repeated tries just before expiry keep being refused with "another 00:06:00". Letter case on the nick is ignored. An IP ban runs out without restarting. Each reason and no-reason variant of the texts comes out exactly. Separately, the login helper deserves its own test that checks the bypass right, the prefix and `|` on the wire, and the closing state, because those moved there.